While the editor is shown, the backend clears the whole window to dark grey before drawing the editor. This leaves the window-sized viewport and the grey clear colour set, so the game's next frame in its off-screen target draws with the wrong viewport and background. The game's viewport and clear colour should survive the editor's render.

When editorShown is true, render asks GLFW for the framebuffer size. It sets glViewport to the full window, sets glClearColor to 0.1 grey and clears the colour buffer, because nothing else clears behind the editor's windows. It never puts the old state back. The state that was current is probably the game's, with the viewport set to the off-screen target's size. The game's next frame likely relies on that state still being there, so it ends up drawing with the window's viewport and the grey clear colour.

The smallest fix is to read GL_VIEWPORT and GL_COLOR_CLEAR_VALUE before clearing and to set them again right after glClear. The ImGui renderer sets and restores its own viewport, so the grey clear is the only step that needs this. The other option is to make the game set its viewport and clear colour every frame. That spreads a duty that belongs here, so I'll keep the fix local. Reading state back with glGet can cost a little, but it happens once per frame and only while the editor is shown. A test should check that after render with the editor shown, the viewport and clear colour match what was set before the call.